The embedded SQLite store always opens read-write and creates or migrates its schema, whatever the caller asks for. As a result, read-only admin commands such as get and list take a write lock and can touch the database. When another program holds the lock, the failure message does not say the store is busy. The wanted behaviour has four parts. The embedded store honours the requested open mode. Reading commands never write. The busy timeout is configurable. A held lock is reported as "store busy".

Today SqliteEngine::open takes only a path and an error pointer, and prepare(QString*) unconditionally creates or migrates the schema before preparing statements. The factory for "sqlite:" URLs drops the StoreOpenMode it receives and always calls mkpath, as its comment says: the embedded store creates and migrates whenever opened. So a `get` in the admin tool behaves like a write open. I'll give open a StoreOpenMode, defaulting to Use, plus a busy timeout defaulting to DefaultBusyTimeoutMs. Including StoreFactory.h supplies both, and the defaults keep existing callers compiling. prepare then takes a mayWrite flag, so schema work only happens when the mode allows it; a Read open just prepares the statements.

I also keep the path in m_path, which the constructor now takes, and add failure(). It turns a busy error into "store busy" wording rather than a raw SQLite message, which probably uses the path. SqliteDocumentStore::open and the factory forward the mode and timeout. The factory reads store_busy_timeout_ms and falls back to the default when the value is missing or negative, and it skips mkpath for Read. The admin tool passes Read for get and list. Edge cases: a Read open of a missing or unmigrated file has to fail cleanly instead of creating it. Tests should cover that case, the absence of any write on a read open, and the busy message while another connection holds the write lock.